Workbooks with many tables get slow to load and edit. Every new or renamed table checks its name against every table on every sheet, and a cell or new range searches all the tables for the ones it meets, so the cost grows with the square of the table count. Name checks and lookups should cost about the same however many tables a sheet holds, still ignoring letter case. A table should also get its id when it is created: the workbook's next id, or the id a loaded file gives it, rather than having it patched in afterwards.

Today the manager keeps its tables in a vector of name and pointer pairs, and `find_` walks it comparing names exactly. `worktable_t::table_name_taken` is worse. For each sheet of the workbook it walks every table, compares the held name with `equal_ignoring_case`, and also asks `table->called(name)`. That second test matters because formulas can reach a table by its display name as well as by its key. The header rows already have a `range_index`, but nothing indexes a table's whole range. So finding the tables a new range or a cell meets probably still means a walk. Adding n tables therefore costs something like n squared, and a file full of tables pays it on load.

My plan is an index of names inside the manager. It will be an unordered multimap using `hash_ignoring_case` and `same_ignoring_case` from `name_rules.h`. Each table goes in twice: once under its key, marked as such, and once under its display name. `name_held(name, except)` then only looks at one bucket and asks whether any entry belongs to a table other than `except`. That is exactly the old test: the case-insensitive key match plus `called`. `table_name_taken` can simply call it for each sheet. Exact lookup still matters, because `get_tabledef` and the duplicate check in `add_tabledef` compare case-sensitively. So `key_entry_` searches the bucket for a key entry whose string equals the name exactly, and `named_` returns its table. I will keep `find_` returning a vector iterator, so callers that erase from `m_tables` do not change. It will match by pointer after the hashed lookup. That step is still linear, but it runs only on rename and delete, not on every check. Alongside this I am adding `m_ranges`, a `range_index` of whole ranges next to `m_headers`.

An index is only correct if it follows the tables as they change. A table can change its display name or its range on its own, for example in `tabledef_t::reshape_`. So the table has to report back. `display_name_changed_` takes the old entry out and puts the new one in. `range_changed_` moves the range entry. Both do nothing when the manager does not hold the table; I can tell because the removal finds nothing. That covers a table being built or reshaped before it is indexed. `reshape_` must swap out the old range with `std::exchange` and report it. I still need to check every other place that sets `m_range` or `m_display_name`.

In the manager itself, `index_` and `unindex_` cover names, headers and ranges together. `add_tabledef` indexes the new table. Delete and `erase_` unindex a table while it is still alive. Rename takes out the old key and enters the new one. `reindex_headers_` now rebuilds the ranges along with the headers. One edge case is a table whose key and display name are the same. It then has two entries, and `unname_` has to remove the right one by the key flag and the table pointer. Another is two tables whose names differ only in case: they share a bucket, and the exact match is what tells them apart.

For the ids, `add_tabledef` takes an optional id. By default it is one above the largest id among the sheet's tables. `worktable_t::add_tabledef` passes the workbook's next id instead of setting `get_attr().id` afterwards. The loader passes the file's id when it is positive. That way the id is in place from the moment the table exists.

Tests should pin down several things. Names that differ only in case are refused across sheets. A display name is treated as taken, and it can be taken again once it changes. Exact-case lookup still returns the right table. Rename and delete leave no stale entries. After a reshape, range lookups follow the table. Explicit and default ids come out as expected. Finally, adding many tables should grow roughly linearly.